When an editor saves a file, it often empties it and then writes the new content, and on a busy machine the empty state can last for a while. Our whole-file read can land in that gap. It takes the empty file as a stable state, and a change built from that read can then replace the editor's save with a file that has lost its catalogue. A file that was emptied only a moment ago should not count as a settled read. The read should wait and try again until it sees real content, or until the deadline passes.

Today readAll reads the file and then takes a second fstat. It accepts the read when the byte count matches the st_size it recorded and sameState says the file has not moved. Otherwise it loops until the deadline, then returns EAGAIN. This catches a write that crosses the read. It does not catch a read that falls wholly inside the pause between an editor's truncate and its write. In that case the file is empty, the size is 0, zero bytes are read, and nothing changes during the read, so the empty content passes as settled. I want to add one more condition on the final stat: if the file is size zero and its mtime is within 300 ms of now (CLOCK_REALTIME, which needs time.h), treat it as not yet settled and read again. Requiring the file to stay still for a while on every read would slow down all reads. Checking the mtime age only for an empty file costs nothing in the normal case.

Edge cases matter. If mtime is in the future (a negative age, for example from clock skew or a file set to a later time) or clock_gettime fails, the file must be accepted, not looped on. A file that has truly been empty for a long time still reads as empty. A file that stays empty past the deadline still gets EAGAIN, as before. Tests should pin three cases: a file just emptied and filled within the window reads the new content; an old empty file reads as empty at once; and an empty file touched repeatedly hits the deadline.